MainWindow carries all of the background-job machinery itself: the worker thread, the busy overlay, the active-job flag, stepwise finishing, and the save failure and success dialogs. The class is large, and that logic is spread across several source files. It is hard to follow and cannot be tested apart from the window. The goal is to move job running and saving behind their own owners while keeping behaviour the same. Scans, device changes, default-option loading, USB detection, and page edits must still refuse or defer exactly as they do now while a job runs.

Today MainWindow keeps the m_jobActive flag, a QThread, a Worker, and a MaskerDialog. It also has StopJobThread, HideMasker, FinishInSteps, RunJobStep, and EndJob, which ExecLambda uses to run work on a new thread and then queue the finished and after steps back. In this file, OnUSBListChanged defers a USB event when m_jobActive is set. UsbDetectFinished and the finished steps of OnChangeDevice and OnGetDefaultOpts stop the job thread and hide the masker themselves. The save path has the same kind of tangle with SaveFailure texts, the overwrite question, and the incomplete-page refusal.

I'm giving the job machinery to a JobRunner that MainWindow holds as m_jobs. Every read of m_jobActive becomes m_jobs->Active(), and every StopJobThread or HideMasker call becomes m_jobs->StopThread() or m_jobs->HideMasker(). Keeping the call sites in the same place is deliberate. The finished steps still decide when the thread stops and when the overlay goes away. In OnChangeDevice the overlay goes away after the option table is restored, and in UsbDetectFinished after m_usbBusy is cleared. So the ordering, and the window's reactions, do not move. I considered letting the runner hide the masker by itself after finished, but that would break FinishInSteps-style jobs where the overlay has to stay up. ExecLambda stays as a thin forwarder so the callers don't change. JobRunning and SetFolderOpener move out of line because the header now only forward-declares JobRunner, and save handling moves into a SaveController.

Every file that touched the old flag needs the jobrunner include. That covers the scan, params, page-edit, and USB/device sources. Tests should check three things. A USB change during a running job sets m_usbPending and is taken up after it. ScanImage, OnDelete, and MovePages refuse while Active() is true. And a failed device change restores the previous panel before the overlay disappears.